The drawing surface in the main window is a widget class named LayoutView, and MainWindow exposes it through layoutView(). Please give it a name that reads as the main window's layout area, consistently across the header, source, tests and object name, so the code is clearer to navigate.

Right now MainWindow forward-declares LayoutView, stores it in view_, and hands it out through layoutView(). The widget itself is a thin QWidget. Its paintEvent calls owner_->FormPaint and its contextMenuEvent calls owner_->FormContextPopup. Its object name is set to "LayoutView". Nothing about its behaviour is wrong; only the name is. I'll rename the class to LayoutArea, move its header and source to layout_area.h/.cpp, and rename the accessor to layoutArea(). I'll leave the member view_ as it is, since it's private and renaming it would only add churn.

The rename has to cover every file that includes the old header. That means the constructor in the main window source, the paint and command sources, and the GUI test that calls repaint through the accessor. The objectName string changes too, so anything looking the widget up by "LayoutView" needs checking. The existing tests should still pass unchanged in substance. They open a file, repaint through layoutArea(), and check the result fields, and I expect those values to be unaffected.